Today a simulator run plays all of its games in one process. A large run cannot be split across several processes or machines and put back together afterwards. I want to ask a run to play only one stripe of its games, such as shard K of N, and have each game keep its run-wide game number. That way the shards' traces and summaries line up with a single whole run.

PlayConfig currently describes the whole run, and PlayGames plays config.Games games, numbered from 1, over config.Threads threads. I'll add ShardIndex and ShardCount to the config, both defaulting to 1, so existing callers still play every game. A shard plays games K, K+N, K+2N, and so on. ShardGameCount computes how many that is: zero when K exceeds Games, otherwise (Games−K)/N+1. ShardGame maps the i-th game of the shard, counted from 0, to its run number. Inside PlayGames, the window and the ordering count positions within the shard, but each game is played with its run number, so its seeding matches the whole run. An empty shard returns true right away, and that also keeps the thread clamp from getting zero as its upper bound. Validating K and N belongs to the command-line layer; the config just trusts them.

Traces will need to be written in more ways than a bare FILE* allows, so PlayGames will take a TraceWriter* instead. The per-game sink and the copy from a tmpfile buffer will write through it. Callers, including the determinism test, must build a writer and call Finish on it. Tests should check that the shard counts are correct at the edges and that the shards' games added together equal one full run.